The stack can only read one property per confirmed request, so reading several properties from a device means many round trips. Callers want a ReadPropertyMultiple request that reports like single reads do, and that is refused up front when it is empty or too large.

Today Stack offers send_read_property and send_write_property, and both go through send_confirmed with a service choice, a name and an encoder lambda. The service namespace has kReadProperty and kWriteProperty but no choice 14. I want a sibling method that takes the device and a span of ReadAccessSpec, which the read_property_multiple header builds, and answers the same way send_read_property does: the invoke id, or 0 with a diagnostic. I add kReadPropertyMultiple = 14 and include the header in the stack header.

An empty spec list, or a spec whose property list is empty, cannot make a valid request, so I reject it with "nothing to read". I also reject the request when kConfirmedRequestHeader plus encoded_size(specs) exceeds kMaxApdu. This check runs before send_confirmed, so no invoke id is reserved and nothing is built. It applies whatever the device itself would accept. Tests should cover the empty span, an empty inner list, and an oversized set, each returning 0 and using no id, plus a normal request encoded under service 14.